On hardware (non-software) screen paths, surfaces created by AddSurfaceData are not marked as memory images unless they use system memory. The screen lock reads tiles as images and the display keeps all surfaces in system memory, so every 2D surface should always be a memory image.

AddSurfaceData currently sets MemoryImage to 1 only when Flags.SystemMemory is 1 or when a local SoftwareScreen() helper reports a software render with a colour depth other than 8 bits. In every other case MemoryImage is 0, which doesn't match how the display works. Its surfaces live in system memory, and the screen lock path (LockDrawScreenBuffer, then DrawMemImg on LockWorkMemImg and LockSourceMemImg) reads tiles as images. A surface left without a memory image can't be read by that path. I considered widening the condition, but the condition no longer chooses anything useful, so I'll set MemoryImage to 1 unconditionally. That leaves the local SoftwareScreen() helper unused, so I'll delete it, with a short comment explaining why MemoryImage is always 1.

The 2D drawing code keeps its own SoftwareScreen(), which now comes from IsSoftwareScreenModel(). Its draw calls also need to skip drawing when the lock hands back a null work or source image. The SystemMemory and AlphaTestFlag handling earlier in the function stays as it is. A test should create surfaces with SystemMemory set to 0 and 1, on both software and non-software screen settings, and check that MemoryImage is 1 each time and that CreateSurfaceData still succeeds.